A worker today has no way to expose metrics or health to the outside. Operators who run a lone worker cannot scrape it or point liveness and readiness probes at it. Under a supervisor, the supervisor cannot collect per-worker metrics. When `--metrics-addr` is given, a lone worker should serve metrics and health endpoints over HTTP. A supervised worker should instead report to the supervisor's metrics socket. The endpoint should be up before start-up finishes, so probes see "starting" rather than a refused connection. A bad or unbindable address should fail the worker cleanly.

Right now `run_async` goes straight into building the Redis client, connections and loops, and it ends by starting the fetch loop. Nothing outside the process can see any of that. The worker's `Startup` bundle holds args, plan, the Python handle, the Redis URL, queues, the executor and the notifier, and nothing about where metrics should go. I want an observation point that exists from the very first moment of `run_async`. A probe hitting it during a slow Redis connect or app import should get a "starting" answer, not a connection refused that a kubelet would treat as dead.

There are two modes. When the worker runs under a supervisor, the supervisor hands over a socket name through the environment. The same pattern already carries the notification socket, read by `Notifier::from_environment` before the interpreter copies the environment. I read `notify::kMetricsSocketVar` at that same point in `run_worker`, keep it, and then unset it. That keeps task code and cpu children from seeing it and from reporting to the supervisor as if they were the worker. The value goes into a new `metrics_socket` field on `Startup`. When that field is set, I spawn a sequential task running `observe::run_metrics_report` and skip HTTP entirely. A supervised worker never binds a port of its own, so several workers on one host cannot collide.

Without a supervisor socket, `--metrics-addr` decides what happens. If it is absent, nothing happens. If it is present, I parse it with `http::parse_listen_address` and bind an `http::Server` with `observe::worker_routes(probe)`. On failure I log the address and the error and return false, and `run_async` exits with `kExitFailure` before touching Redis. Argument checking already rejects an unparsable address. Binding can still fail on a port in use or a missing permission, and that must stop the worker rather than leave it running silently without probes. On success I log the URL with the actual bound port, since a port of 0 can pick one, and put the port in a structured field. An empty host prints as 0.0.0.0.

The probe has to outlive the coroutine, because the server task keeps reading it until the process ends. So I allocate it with a deliberate leak, the same way the notifier is allocated, and explain why in a comment. I only hand it the worker context with `probe->attach(ctx)` just before the fetch loop and service notify start. Until then the probe has nothing to report but "starting". After that it can read liveness beats and stats. That is probably how `/readyz` flips to ready only once fetching begins.

Other pieces have to line up. The broker needs an XLEN call and group pending/lag for the exported gauges. `entry_id_ms` moves somewhere shared, since the probe and the stats loop both need it. Stats need lifetime histograms so that a scrape does not drain the interval buckets. The fetch loop also gets a test-only stall hook.

Tests should check several things. A lone worker with `--metrics-addr` answers `/livez` and `/readyz` before Redis is reachable, and reports "starting". An unbindable address exits with failure. A supervised worker binds nothing and reports over the socket. Task code cannot see the socket variable. With the stall hook set, liveness goes bad while the process keeps running.